Bulk operations that charge extra instructions through APMPChargeInstructions are not counted against the same budget that APMPIncrementInstructionCounter keeps inside a runtime. The charge is applied to the script-visible counter variable found through the scope chain, while the runtime keeps its own hidden count. Charges should go to the count that the per-step counter actually uses, so the instruction limit holds for the whole script.

Right now APMPChargeInstructions looks up APMPInstructionCounterVariableName through the scope chain with valueForName, converts it with APMPToInt32, adds the charge, and writes the sum back with setValue. Inside a runtime, APMPIncrementInstructionCounter probably keeps its count in the root scope's hidden counter rather than in that variable. So bulk charges go into a separate number, and APMPInstructionCountHardLimit is reached through them only by their own sum. I could make the increment path use the variable again, but the hidden counter is what the runtime relies on. Instead I ask the scope for instructionCounterScope(). If there is an owner, I read and write its instructionCount()/setInstructionCount(). Otherwise, for a chain outside any runtime, I keep the old variable path, including passing on conversion errors. A small store lambda picks the destination so the limit branch and the success branch share it.

The existing edge cases stay as they are. A non-positive charge returns true at once. A count already at or above the limit fails with code 18 and is left unchanged. A charge that would pass the limit clamps the count to the limit and fails. Writing to the owner narrows the value to int32, which is probably fine as long as the hard limit fits in int32. That still needs a look. The header comment has to describe the new target. Tests should run a large bulk operation inside a runtime and expect code 18 from the shared count. They should also confirm that the hidden count grows by exactly the charge, and that a chain without a runtime still updates the variable.